When a CSV file has more rows or columns than a sheet can hold, opening it silently drops the extra content. The user never learns that anything is missing. Saving back over the file then destroys the dropped data without warning. The program should say what was left out when the file is opened. Before saving over that same file, it should ask for confirmation.

Today openFile passes ReadCsvFile's block straight into sheetFromCsv. That function stops at kMaxRows, and it probably ignores fields past kMaxColumns in the same way. Nothing records that anything was cut, so the status note stays quiet and saveWorkbook writes over the original without question. I want to measure the block before it is converted: count the rows beyond kMaxRows and find the width of the widest row. If either exceeds the sheet, I show a message box naming each that does, and I mark the SheetView with a flag so the truncation is remembered. In saveWorkbook, if the flag is set and the target path equals workbook.file, I ask yes/no and return false on no. Saving to a different path needs no question, and once that save succeeds it clears the flag.

The test writes a single line of kMaxColumns + 3 fields. It should check three things. First, opening produces exactly one message, and that message mentions 16387 fields. Second, the last column that fits holds its value. Third, declining the save prompt returns false and leaves the file's bytes unchanged.